Some test sources do not match the project's formatter style. In this file, two trailing comments after the mirror and transparency checks in the showcase level test have one space too many before the `//`. A format check or a fresh format run would flag or rewrite them. The sources should be formatter-clean so that real changes are not mixed with whitespace noise.

The showcase test in DemoLevelsTest counts mirrors and transparent meshes and explains both checks in trailing comments. Right now those comments sit three spaces after the longer statement. The neighbouring line that checks the ghost's transparency uses the usual two. The formatter aligns consecutive trailing comments with the minimum padding, so the pair should sit two spaces after the longer statement, the `EXPECT_GE` line. I am changing only whitespace. The assertions themselves, `mirrors` equal to 2 and `transparent` at least 3, stay exactly as they are.

I am not hand-tuning other spacing, because the goal is to match the tool's output rather than a personal preference. The same pass reflows long lines, re-sorts includes and realigns comment columns in the other test files and the material header. No test needs to change. The existing tests should still pass unchanged, and a format check on the tree should now report nothing.